The check that reports what patching would change has no test for a CRC statement whose value has more digits than a four-digit CRC, such as "CRC 12345;". Such a statement should be reported as not matching the text, with the CRC computed from the text, exactly like a short value.

The Check.TellsWhatPatchingWouldChange table pairs an input with the report it expects. One entry already covers a short CRC value, "A;\r\nCRC 12;\r\n". It expects "not patched: CRC statement ???? does not match the text (" followed by reference_crc("A;\r\n") printed with %04X, then ")". Nothing pins what happens when the stated value is longer than four digits. A parser that reads only four digits, or cuts the value down to 16 bits, could report something else or even accept the statement as matching. I still need to read the parsing code in Check to confirm it treats the whole value and does not cut it.

I am adding "A;\r\nCRC 12345;\r\n" next to the short case, with the same expected message. I copy the inline lambda that formats the CRC into a five-character buffer rather than pulling it into a shared helper. That keeps each row of the table self-contained, like its neighbours, and the repetition is small. The test should pin that the "????" placeholder and the computed CRC in parentheses are identical for both inputs, so a five-digit value is neither misread nor treated as matching.